Three test files each keep their own copy of the same PNG-encoding helper: encode an RGBA buffer with LodePNG, copy the bytes into a string, free the buffer. The duplication should go. There should be one shared helper in the common test utilities, so fixture images are built the same way everywhere.

Each copy (Png2x2, Png1x1, Png) calls lodepng_encode32 with a raw out pointer and size. It checks the result with EXPECT_EQ, copies the output into a std::string and calls free. Only the pixel data and dimensions differ between them. I will put a single inline function in the test utility header, next to pack and capture_stdout. It takes a vector of RGBA bytes plus width and height. I will use lodepng's C++ overload that fills a std::vector<unsigned char>, so there is no manual free, and the header will include lodepng.h. The check stays an EXPECT_EQ on a zero return, not an ASSERT, because the helper returns a value and gtest's ASSERT only works in void functions.

Each file's helper becomes a one-line call, and the argument order changes to rgba, w, h. Png keeps its w, h, rgba signature and forwards. The fixtures should encode the same pixels as before, so the existing image tests are what confirm the bytes still decode correctly. The log-prefix expectations ("gfx: ", "effects: ") are being updated in the same test files alongside this.